A recipe page whose ingredient lines give only ranges must not import as if they had amounts. The web import tests check this for a range written with a dash, like "2–3 cloves", but not for one written in words, like "2 to 3 sprigs thyme". Both forms should count as no amount, so the import fails with the usual message.

In failures_data, the "no line with an amount" row builds a JSON-LD Recipe whose recipeIngredient holds "salt to taste" and "2\u20133 cloves". It expects the message "None of the recipe's ingredient lines starts with an amount, such as '2 cups flour'." That covers text with no number and a dash range. It leaves open a line that starts with a plain number followed by "to". A reader could take "2" as the amount and "to 3 sprigs thyme" as the rest. If that happened, this page would import with a wrong amount instead of being refused.

I'll add "2 to 3 sprigs thyme" to the same row rather than giving it a row of its own. The point is that every line in the page lacks an amount and the message stays the same, so the test pins the word range next to the dash range. I'll add a short comment saying a range is no amount in either form. The amount reading probably needs a look to confirm it refuses the "to" form. The long JSON string now needs wrapping.